The app has two near-identical workers that send frames at a steady pace. The shell's PacedSender spaces out mute- and control-group switching frames, with a pause after each frame. The editors' LinkedSender sends linked-strip frames 10 ms apart. Their queueing, stop and idle handling is duplicated and can drift apart. I want one shared, model-level sender that covers both uses: pause before or after each frame, and folding a newer frame into a queued one for the same target. The group-switching behaviour and its timing must stay exactly as it is.

Today the group-switching tests pull PacedSender from the shell, call enqueue(frames, 20ms), and use a TimedSink defined in the test file. That sink records each frame with the fake clock's time. It exposes its frames and times vectors as public members and guards them with a mutex only on the write side. The test reads them after waitIdle(), which works but is fragile. The same file also holds three tests of the sender itself: ordering and no interleaving, nothing sent while offline, and stop() dropping the queue while a frame is in hand, using a GateSink.

The real cause of this work is the duplication. The linked-strip path in ChannelStrip::propagate builds keyed frames so a fresh value for the same member replaces one still waiting. It sends them with a pause before each. Group switching wants a pause after each frame, including the last, so the watchdog stays quiet and the next step waits its turn. I could keep both classes and share a base. Instead I'll move PacedSender into the model layer and let the caller choose the placement: a pause before each frame or after each frame. Keys are optional. Unkeyed frames go through enqueue() and are never merged. Keyed ones go through a separate entry point that replaces the text of a queued item with the same key. ChannelStrip then takes a PacedSender& with a 10 ms pause before each frame, and the strip test fixture constructs one in place of LinkedSender.

For this file, that means the include moves to model/paced_sender.h and the call becomes enqueue(frames, after-each-frame placement, 20ms). The assertions must not change in meaning. Frames go out for channels 1, 5 and 23, in that order. The second frame starts with "%A,01,05,01,2A,". Every checksum holds. The first frame goes out at the start time and the next two follow at 20 ms steps. The clock ends 60 ms after the start, because a pause follows the last frame too. The watchdog callback fires three times. Those numbers are exactly what an "after" placement must produce, so the test pins the placement semantics as well as the grouping logic.

TimedSink is worth sharing now, since the sender's own tests will need it too. I'll move it to tests/support as test::TimedSink. It will have accessors that return copies of the frames and times under its lock rather than public vectors. The test then snapshots sent and times once and asserts on those. The std::mutex include and the local class go away here; the atomic include stays for the touch counter.

The sender-specific tests don't belong in a group-switching file any more. I'll move them next to the model sender, rewritten for the new signature and extended. New cases should cover before-vs-after timing, keyed replacement of a queued frame without reordering, and the case where a batch only replaces frames and so adds nothing new. They should also keep checking that an empty batch is ignored, that nothing goes out and no pause elapses while the link is down, and that after stop() the frame in hand finishes, the rest is dropped, and later enqueues are refused.

Other callers of the old shell sender and of LinkedSender still need a look. Each one must pick the placement that matches its old behaviour, so group switching stays pause-after and linked frames stay pause-before with the 10 ms gap.